Racing robots that get knocked off their line or run wide of a hairpin sometimes ride in a loop around their target, just beyond the lookahead radius, and leave the track and miss gates. When the aim point sits far inside the circle the bike is already turning on, almost straight off to its side, the robot leans less and turns wider than a plain turn to the aim would, sometimes wider than it was already turning. In that situation racing robots should turn at least as tightly as the plain circle to the aim. The lap teacher's rides must steer exactly as they do now, so the shipped racing lines stay valid.

In `normal_controller` the turn radius toward the aim is built to turn in decisively. With the aim at `ax` feet to the right and `af` feet ahead, the code finds `q`, the point on the present circle (centre at `(radius, 0)`) in the direction of the aim. It then moves the aim twice as far again along `a - q` and takes the circle tangent to the heading through that point. An aim behind the bike (`af <= 0`) gets a fixed ±10, and a near-straight present turn (`|radius| > 1e6`) uses `q = (0, af)`.

That overshoot assumes the aim lies near the present circle. When the aim sits well inside it, close to the centre, `a - q` points from the rim inward, and doubling it pushes the point past the centre to the far side. The circle through that point can then be much wider than the plain circle through the aim. Working it through for `ax = 69`, `af = 5`, `radius = 75`, the overshoot gives roughly a 105 ft radius. The plain circle through the aim is about 34.7 ft, and the bike's present turn is 75 ft. So the robot straightens up exactly when it should tighten, and that matches the looping I see.

I will not rework the overshoot itself. The lap teacher's rides go through `autopilot_drive`, and the shipped lines were recorded with this exact formula, so any change to their steering invalidates those lines. I will move the radius computation into a standalone function, `autopilot_aim_radius(ax, af, radius, never_wider_than_plain)`, and give it a guard that only racing robots enable. `normal_controller` and `ride` each get a `racing` flag. `autopilot_step` passes true and `autopilot_drive` passes false. This is the same split the code already makes for `traction_throttle`, which only robots apply.

The guard fires only when the present turn is not straight and the aim lies within two thirds of `|radius|` of the circle's centre. Closer to the rim, the overshoot behaves as intended. In that zone I compute the plain circle through `(ax, af)`. If the overshot radius has the opposite sign, or a larger magnitude, I return the plain one. The sign check catches the case where the pushed point crosses to the other side of the bike and the turn flips direction. The plain circle reuses the same `circle_through` helper, so its clamp of a near-zero `x` to ±1e-6 applies too. The `af <= 0` and straight cases must return exactly what they did before.

Because the function is now called from outside, it probably needs a declaration in the autopilot header, which I still need to check. Passing the flag through `ride` changes its signature, so any other callers of `ride` or `normal_controller` need a look as well.

A test should pin down the far-inside case with the numbers above. Turning right, the racing result must lie between 10 and the plain 34.7 ft, and the mirrored left turn must do the same with signs reversed. The same inputs with the flag off must still give the wide result, between 100 and 110, to prove the teacher's ride is untouched. An aim near the circle must give the same value with the flag on and off. A straight-on case and an aim behind the bike to the left, which must return -10, cover the unchanged branches.